The coach's world model hard-wires its two view consumers, the player type analyzer and the stamina tracker. Each has its own calls on substitution, on play mode changes and on every view. Anyone who wants another analysis of the coach's view has to edit the world model in several places. The class also carries loose per-side fields and freeform-message bookkeeping. I want the world model to hand these events to any number of analyses through one path, and to let callers register more analyses of their own. The behaviour seen today must stay exactly the same.

Today CoachWorldModel talks to each consumer by name. recordPlayerType writes into left_types_ or right_types_, bumps a change counter and recounts types. It then restarts the analyzer when an opponent's type becomes -1, and tells stamina_ about the substitution. takePlayMode calls stamina_.playModeChanged. followStamina builds the candidate evidence from the analyzer when type_analysis_ is on, then feeds stamina_ both teams' types and the seen players. absorbVisual calls analyzer_.update only under type_analysis_. Each new consumer would add a fourth or fifth such hook. Alongside that sit left_/right_ duplicates of team names, types, counts and player lists, plus freeform allowance, sent count and play-on window arithmetic.

My plan is a ViewAnalysis interface with four hooks: stepSeen, typeRecorded, playModeChanged and analyze. The world model holds an ordered list of analyses, seeded with the analyzer and then the stamina tracker, and loops over it at each point. The analyzer's restart logic moves into its own typeRecorded, which receives our_side so it can decide. Its update becomes analyze, which returns early when it is not enabled. StaminaTracker's stepSeen takes over followStamina, asking the analyzer for candidates only when it is enabled, just as type_analysis_ gated it before. A dispatch list is simpler than giving each consumer special-case calls. It also lets addAnalysis accept shared_ptr objects the model keeps alive, with a null pointer ignored.

Order matters. The analyzer comes before stamina, but stamina sees the analyzer's state as it was before this view is judged because stepSeen runs before any analysis judges it. stepSeen runs before the sensor is merged, exactly where followStamina ran. copyOpponentTypes must run after every analysis has judged the view, and only when the analyzer is enabled. That matches the old early return, which skipped both update and the copy. The SeenStep passes the team states by reference, so analyses read types without copying them.

The per-side fields collapse into one team state per side: name, types, change count, counts and players. teamOn, team, ourTeam, theirTeam and theirs pick the right one. ourTeamName probably becomes a small accessor over that. Freeform bookkeeping moves into its own object. renewBeforeKickOff returns whether a fresh allowance was added, so the model still logs "add new freeform allowed". playOnFrom and playOnWithin record the exact start or the inferred range. allowsAt folds in both the sent-count check and the window check. The NEUTRAL guard and the may_be_play_on computation stay in the model. The 1000-cycle range cap, the zero wait period case and the modulo send window must move over unchanged. isUnum and playerTypeCount are duplicated in the analyzer, so they go into a shared internal header. The literal 11 becomes PLAYERS_PER_TEAM.

Other places need work. Callers of resetFreeformAllowance and countFreeformSent need to reach the new freeform object, which still needs a check across the project. refreshChangedPlayer should also note the accepted change in type_change_requests_. The header must declare the new members, the analyses list and the owned added analyses. It must stop listing the removed fields and helpers.

Tests should pin several things. A registered analysis must get each hook in order, and a null one must be ignored. Recording an opponent type of -1 must still restart the analyzer, and stamina must still see the substitution. With the analyzer disabled there must be no events, no opponent types copied, and stamina must follow without candidates. The freeform tests should cover the sent-count limit, renewal at multiples of the game length with no renewal at cycle 0, the send window for an exact start and for an inferred range, and a range wider than the cap.